Reading a large UE3 package whose exports and imports carry many numbered names is slower than it needs to be. Building the numbered-name texts keeps copying them as they grow, and the lookup table probes too much. Reading such packages should be faster, with no change in the names produced or in the text budget.

Today pkgTableReaderUE3::Read only sets a budget on numbered (four times the package length plus a megabyte) and lets the text and end vectors grow by doubling, so a large package copies its texts repeatedly. The counts are known before the tables are read. RecordsThatFit on the export and import tables gives an upper bound clamped to what the file can hold. Every export may have one numbered name and every import three. At about 24 bytes per text I can reserve up front. Reserve clamps both figures to the budget and to UINT32_MAX, so a forged item count cannot make it reserve far beyond the file. Pages that are reserved but never written cost nothing, and a longer text still grows the vector normally.

The table also needs work. Add grows at half load, and each probe goes through m_keys. I want to store the key inside each slot so a probe reads only the slot, let the table fill to three quarters, use a stronger finaliser in Hash, and make Grow walk the old slots. The generator should give numbered objects a few thousand class-like names, so repeated keys get exercised. Tests should confirm that lookups and Size are unchanged and that the budget still caps the text.